The help text should describe MIDI keyboard input, which the program is gaining. A student can play notes on a plugged-in MIDI keyboard. In Practice mode the keys sound, and in both modes the played notes are written on the staves. Today the help speaks only of the mouse and the sign selectors, so students would not learn that a keyboard works or how its notes are written.

The help file builds its pages from paragraphs. Step 5 of the general instructions says to write each note by clicking or dragging on the staff and by using the sharp and flat signs at its right-hand edge. The practice page explains the on-screen keyboard and its display options but says nothing about an external keyboard. I want step 5 to offer playing the notes on a MIDI keyboard as another way, with a pointer to Practice Mode. That keeps the step short and sends the details to one place rather than repeating them.

On the practice page I add a paragraph after a blank line. It covers the behaviours a student would otherwise find puzzling. No setting is needed. Keys sound only in Practice mode. A played note goes to the focused staff, or else to the first empty one, and then moves on to the next staff. Black keys are written as sharps unless the staff's flat sign is on. A note the staff cannot show is dropped without being written. Each of these should match what the MIDI handling actually does, so it needs a check against that code. Keeping the wording consistent with the existing "Practice" and "Test" mode names matters too.